The `language show` command prints each program's language file only as a human-readable table, headed by a "Settings file:" line. Scripts that want to know which language file the console, service and assistant use have to scrape that text. Like the other `show` commands, it should accept `--json` and print the settings file path along with the per-program rows as JSON. Separately, the default settings folder is always the executable's folder. That is wrong for an installed layout, where Halvard.ini lives under PREFIX/share/halvard. The default should follow the installation, and the help should say so.

Today `languageShow` builds a `QList<QStringList>` with a header row and calls `PrintTable`, after printing "Settings file: folder/name". It parses only `--folder`. `settingsFolder` falls back to `TTool::ExecutableFolder()` when `--folder` is absent. Other commands such as `adminShow`, `settingShow` and `taskList` are moving to a shared scheme: `JsonOption()` in the option list, `WantsJson(args)`, and `TColumn`/`TCell` rows printed through `PrintRows` or turned into JSON with `JsonRows`. This command should follow the same pattern so that `--json` behaves the same everywhere.

I'll define three columns with headings Program, Section and LanguageFile, and JSON keys program, section and languageFile. The rows become `QList<QList<TCell>>` built from plain strings. The JSON output needs the settings file path as well as the rows, so `PrintRows(..., true)` is not enough because it emits only an array. Instead, I'll build a `QJsonObject` with "settingsFile" and "programs" (from `JsonRows`) and pass it to `PrintJson`, much as `adminShow` adds "settingsStore" to its record. I'll compute the full path once into `file` and use it both for the `TIniFile` and for output, so the text and JSON cannot disagree. The text path stays as before: the "Settings file:" line, then `PrintRows(columns, rows, false)`. With JSON the text line must not be printed, so that stdout parses cleanly.

For the folder default, I'll switch to `TTool::SettingsFolder()`. The help text promises that it picks the executable's folder when that folder holds Halvard.ini or LANGRES, and otherwise PREFIX/share/halvard. I still need to check that `SettingsFolder` really implements that rule. The help also gains "show [--json]".

Tests should pin down several things. `language show --json` should print an object with "settingsFile" equal to the path that was read, and "programs" holding one object per entry in `programs()` with the three keys. A missing LanguageFile should appear as an empty string. The plain output should keep its heading and columns. `--folder` should still override the default. Extra positionals should still be rejected.